Documents in the modern format can set a drop cap on a paragraph: a large initial letter, or a few letters, that spans several lines in a chosen look. Today the reader drops this. Such paragraphs come out as plain text, so the page looks wrong next to the original. The reader should give a paragraph its drop cap, with the number of lines, the number of characters and the character look, when the storage marks one at that paragraph's start. Later paragraphs must not inherit it, and the paragraph's own runs must keep their own style.

The storage reader already walks several object tables keyed by text index: paragraph styles, list styles, character styles, attachments, footnotes and smart fields. Each is read in ReadTables and consumed per paragraph span in Read. Drop caps live in another such table, field 28, which nothing reads yet. So any entry there is ignored and no paragraph ever gets a DropCap. The layout side is gaining drop-cap setting from doc::TDropCap, so the reader has to fill that in.

I'll treat field 28 like the smart-fields table. I'll read it with ObjectTable, give it a name for diagnostics, and keep a forward cursor, FDropCapNext, that AddDropCap advances past entries before span.Start. I'll only honour an entry whose index is exactly the paragraph's start. That matches the rule that the next paragraph has none unless an entry stands at its own start. It's also why I won't reuse the style cursor's "last entry at or before" lookup, which would spread one cap over every following paragraph. The referenced object must be a drop-cap style (type 10024). An id of 0 or an object of another kind, such as a plain character style, gives nothing. Lines and characters come from the nested message, and the cap's look from the style's character properties.

Edge cases: entries inside a paragraph rather than at its start, a null entry, and an entry pointing at the wrong kind. There are also paragraphs whose cap would cover the whole text, but layout already falls back to plain text for those, so the reader needn't filter them, though it does give nothing for a cap under two lines.

The test builds two drop-cap styles (three lines and two characters, one line and one character) and a character style. It places them at indices 0, 12, 21, and an id 0 at 32, over "Capped\nnext\none line\nwrong kind\n". That means the entries at 12, 21 and 32 each stand at a paragraph's start. It should pin down these things. Paragraph 0 gets Lines 3, Characters 2, bold and Georgia. Its first run stays unbolded. None of the other four paragraphs gets a drop cap. A test constant for the drop-cap style type is needed alongside the existing ones.